The store corruption test is harder to read than it needs to be. Its table of damage kinds wraps lambda headers and string lists at a narrow width, so entries take odd shapes and each one looks different. The fixture setup nests its service inside an extra block only to close it before the walk. The probe write at the end splits one call across three lines. I want this file laid out like the other tests being tidied now: wider lines, one shape per table entry, flatter setup. What the test does and checks must not change at all.

Right now `kDamage` is a `std::map` whose value type is a function pointer spelled out in place. Each entry then puts its name and its captureless lambda in whatever arrangement the wrapping forced. "random bytes in random pages" has the lambda on its own line. "truncated" breaks the parameter list in the middle. "schema changed" spreads its SQL strings over four lines. The damage itself is fine: overwrite random spans of pages, truncate, zero a page, alter the schema, change the format marker. Only the layout is uneven.

I'll give the function-pointer type a short name just above the map. The map declaration then reads plainly, and the comment about damage applied with `rng` sits next to a type that states the signature once. Every entry becomes the same shape: the name and the lambda header on one line, the body indented under it. The lambdas capture nothing, so they still convert to the pointer type. The strings in `changes[]` stay the same six in the same order. `Pick(rng, std::size(changes))` draws from them just as before, so each seed damages a copy the same way it does today.

`SetUp` keeps `RegistryService` inside a bare block. The only reason for the block is that the `shared_ptr` goes away before `Walk(good_, &names_)` reads the file. I can drop the block and end the service with an explicit `s.reset()` right before `Walk`. That keeps the order that matters, the store closed before the walk, and removes an indentation level from the seeding loop. If an `ASSERT_*` fails and returns early from `SetUp`, the `shared_ptr` destructor still closes the service, as the block did. Inside the transaction I'll pass the REG_BINARY or REG_SZ choice straight into `SetValue` rather than through a local `type`. The condition `*name == 'B'` stays the same, so "Blob" is binary and "" and "Text" are strings. The 300 keys, 12 groups, and the 3000-byte payload on every fiftieth key are unchanged.

In the walk's probe step, the `RegCreateKeyExA` call fits on one line once the width allows. I'll declare `const BYTE x[] = "x"` before the `if` so the condition stands alone. `x` is still used only by the `RegSetValueExA` inside. `sizeof x` is the same value, and the gate `visited_ % 32 != 0` and the skip for the good store are untouched.

I am deliberately not reshaping anything else: not the damage kinds, the page arithmetic, nor the `Check` calls. Anything more would turn a layout change into a behavior change, and this file exists to pin behavior under corruption. The nearby test files are getting the same kind of flattening, with one-line loops and folded helpers. Other corruption-related tests probably need a look so their layout matches, but none of them has to change for this file to build.

No new test is needed. What has to hold is that this test still builds and passes exactly as before. The same damage table keys mean the same per-kind coverage, and seeding the good store in one transaction still yields the same `names_`. If an entry's name or order moved, or the service were still open during `Walk`, the existing assertions should catch it. Running the suite once is the check.